AppPaths sits under the app directory, yet model, media, settings, show and store code all depend on it. Those lower layers should not reach up into the application layer for path helpers. The header should live in a shared base location, and every includer should keep building.

Today AppPaths.h lives in app/, and a large share of the codebase includes it as "app/AppPaths.h". That covers model/Archive, media/MovieCache, settings/WinningList, store/FilePack, show/SymbolSet and many tests. The path helpers have nothing to do with application startup, so having lower layers depend on app/ turns the layering upside down. It probably also makes it harder to build those layers or their tests without the app module. Moving the header to base/ and updating every include is the direct fix. Leaving a forwarding header in app/ would keep the upward dependency alive, so I prefer not to.

The edit in this test file is a one-line include swap. While I'm in there I'm also wrapping the FakeDesignTool constructor's initializer list onto its own line, which is formatting only. The build system entries for the moved source and header, plus any include-path settings, still need a look. A clean build that passes the existing tests is the real check. A grep for "app/AppPaths.h" should come back empty.